When many clients connect to the simulated cloud service at the same moment, some connections are dropped before the server gets to them. The client then waits about a second before retrying, so a burst of clients suffers long, uneven delays even though the server has plenty of workers. The listening socket should hold a realistic burst of pending connections, for example several dozen, until they are accepted, instead of dropping them. The queue length should be a configurable limit alongside the existing HTTP limits.

Today CloudService::Start binds each address with the library's bind_to_port. The library puts the socket into listening state with its own small backlog, and a header comment I'm adding puts that at 5 connections. That suits the library's defaults, but our service is built around HttpLimits with 128 workers per listening address. While the accept loop is busy, or before it has started, anything beyond the queue is dropped, and the kernel's SYN retry adds roughly a second for each client that misses.

I don't want to change the library. Calling listen() again on a socket that is already listening only changes its queue length, so GuardedServer gets a Bind method. It calls bind_to_port, or bind_to_any_port when the port is 0, and then calls ::listen on svr_sock_ with a new HttpLimits::listenBacklog, default 256. Bind returns the port, or -1 if either step fails. Start then treats the bind as successful only when Bind returns the requested port. Port 0 support lets a test take any free port. The kernel may still cap the backlog through somaxconn, which is probably fine at this size.

The test binds with default limits and deliberately accepts nothing while it connects. It fires 64 nonblocking connects and polls each for writability with no socket error, and expects all 64 to complete. With a backlog of 5, most would stall. Afterwards it runs listen_after_bind on a thread, waits for is_running, then stops and joins, so the server shuts down cleanly.